The same hex-digit-to-value logic is written out by hand in several places: the script lexer, the script runtime's radix parsing, variant number parsing, registry hex parsing, the reader link's leading-hex parser and GUID parsing. The copies differ in form and sentinel values. They should share one definition so they cannot drift apart and every caller agrees on what counts as a hex digit.

In the lexer, a file-local `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The radix loop stops on `d < 0 || d >= radix`. Other places repeat this with small variations. `guid_detail::HexDigit` is a constexpr `char` version. The registry `ParseHex` goes through `AsciiLower`. The runtime's `ParseRadixText` uses 99 as its sentinel and checks only `d >= radix`. I'm replacing all of them with one `HexDigitValue` in platform/values. It has to accept both `char` and `char16_t`. It also has to be constexpr, because the GUID `Parse` is constexpr.

Each caller has to accept the shared -1 sentinel. `ParseRadixText` now needs an explicit `d < 0` check alongside `d >= radix`. `DigitValue` still returns -1 for a non-digit, because -1 is below any base. `LeadingHex` breaks on a negative digit. Tests should cover every digit and both letter cases. They should also cover the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus a `char16_t` above 0xFF. Each of these must give -1, and a radix-8 literal must still stop at '8'.